A font picture that the loader accepts can, once its glyphs are cut out and encoded, take far more memory than the picture itself. The worst case is about 180 MB for a large, busy picture. Font loading should refuse such a picture, log why, and leave the font empty.

Today load_file reads the picture and hands it straight to build_from_image. Every glyph cell is encoded as an RLE sprite, and nothing limits how much those encodings take. The picture loader already bounds what a picture costs. The glyphs are the remaining unbounded part, and their size depends on how busy the ink is, not only on the picture's area. The five fonts we ship take well under 1 MB. I will cap glyph memory at 24 MB (ZAN_FONT_MOST_GLYPH_BYTES) and document that in the header next to load_file.

A cap on picture size alone would not be enough, because the cost follows runs and ink pixels. So I will scan the cells first and estimate the encoded size before any glyph is built. The estimate counts, per row, the row record, its runs and block bookkeeping. It adds one span per stretch of ink and one copy per ink pixel. Rows past the picture's bottom count as a single empty run. If the total is over the cap, the code frees the pixels, resets to no glyphs, leaves loaded at 0, and writes one log line giving the size in MB. Tests should check that a normal font still loads and that an oversized, noisy picture is refused with no glyphs.